When the print system does not answer at start-up, the program treats the missing reply as "the saved program printer no longer exists" and quietly swaps it for the system printer. A print server that is only slow or silent should not cost the user their chosen printer.

Today InitPrinters asks the printer service for printerNames(). If the saved ProgramPrinter is not in that list, it resets ProgramPrinter to SystemPrinter. The service can now give up on a silent print system. In that case its list holds only the built-in printer, so "not in the list" stops meaning "uninstalled". The reset then throws away a perfectly good choice just because the server stalled. I'll call listPrinters() directly, keep the whole PrinterList, and take names from it. I'll reset ProgramPrinter only when the list is missing the printer and the list is marked answered. I'd rather keep the result than call printerNames(), which would hide the answered flag and probably ask a second time.

The empty-list branch stays as it is. A silent answer still carries the built-in printer, so that branch should not fire then. The caption keeps showing the kept printer. In confirm(), the check before printing then has to tell silence apart from a real absence.

A test with the fixed printer service set to never answer should show that ProgramPrinter survives start-up. With an answering service that lacks the printer, ProgramPrinter should still fall back to SystemPrinter.